Closing the terminal that runs the program, or sending it SIGUSR1, kills it outright, and the settings are lost. Only SIGTERM and SIGINT end the run cleanly with the settings saved. SIGHUP and SIGUSR1 should end the run the same way and save the settings, so that a closed terminal does not discard the user's window placement and preferences.

Today SignalQuit installs WriteSignalByte for SIGTERM and SIGINT only, and its destructor resets those two to SIG_DFL. Every other signal keeps its default action. For SIGHUP and SIGUSR1 that action is to terminate the process, so the pipe, the socket notifier and onSignal never run and nothing is saved. The fix is to route these two signals through the same handler. I'd rather not add a third and fourth pair of sigaction calls in both the constructor and the destructor. Instead I'll keep one array of the quit signals and loop over it in both places, so installing and restoring the handlers cannot drift apart. I'll also put a comment there explaining why SIGHUP is included.

The class comment in the header needs to list the new signals. The existing signal test is data-driven, so I'll add SIGHUP and SIGUSR1 rows to it. It should pin down that each one ends the run and saves the settings. I'd also like to cover the display going away under Xvfb, skipping that test when Xvfb is missing. It checks for a normal exit, a [WINDOW] section with Left= in the ini file, and the saved FontSize still reading 31.